The carryless-multiply CRC-32 code has two sources for the same fold constants. One is the constexpr FoldBy, which derives them and is checked against the literature values. The other is hex literals typed out in Reduce128, FoldRest, FoldCrc32 and the nine-entry distance table in FoldShortRun. Only the wide path uses the derivation. The wide path also computes the same lane fold twice in one expression. Every path should take its constants from the one checked derivation, fixed at compile time, and the CRC output must not change for any length or path.

Right now the file already has the machinery to derive fold constants. ReflectedPowerOfX computes x to a power modulo the polynomial, reflected and shifted. FoldBy pairs the 8·bytes+32 and 8·bytes−32 powers, and two static_asserts tie FoldBy(16) and FoldBy(64) to the published values. Only FoldCrc32Wide calls it, though, and it does so inside the function body for 256, 64, 48, 32 and 16. Everywhere else the constants are literals. Reduce128, FoldRest and FoldCrc32 each spell out 0x0ccaa009e/0x1751997d0, FoldCrc32 spells out the 64-byte pair, and FoldShortRun carries a raw uint64_t[9][2] table for 16 through 128 bytes. None of those literals is checked by anything except the CRC results themselves, so a typo in one table entry would show up only for the lengths that reach that entry.

I want one compile-time set of named pairs, derived once from FoldBy, and used by every path. A small helper will turn a FoldPair into the __m128i that the folds expect, with hi in the upper lane and lo in the lower, matching the order InEachLane already uses. Reduce128 reads the 16-byte pair too, so it has to come after FoldBy in the file. I'll move it down instead of forward-declaring anything. I'm keeping the two static_asserts against the literature values. They are what make trusting the derivation reasonable, and I'll reword their comment to say so. k5 and the Barrett poly/mu constants in Reduce128 stay literal. They are not fold-by-distance pairs, and FoldBy doesn't describe them.

For FoldShortRun I could keep a uint64_t[9][2] and fill each row from FoldBy. Turning the table into a static constexpr array of FoldPair is cleaner, and its entries can just be FoldBy(16) through FoldBy(128) with a zero pair first. The aligned load then reads &kDistance[blocks] directly. That only works if FoldPair is exactly two uint64_t with lo first, so that each entry is 16 bytes and stays aligned when the array is aligned. The existing InEachLane ordering and the old table layout both suggest lo-first. I still need to look at the struct definition, and probably add a static_assert on sizeof(FoldPair) so the reinterpret_cast stays honest. The zero entry has to stay at index 0, because the indexing is by block count.

In the wide path I'll swap the in-body FoldBy calls for the shared constants. That makes compile-time evaluation guaranteed rather than left to the optimiser. I'll also fix the final sum: _mm512_mask_xor_epi64 currently gets Fold512(x, lanes) twice as separate arguments. The compiler may merge them, but naming the result once is clearer and doesn't depend on that. The mask 0xC0 and the two shuffles stay as they are.

I need to watch a few edge cases. Some of the hi and lo values exceed 32 bits, so the casts to int64_t for _mm_set_epi64x must not lose anything. They don't, since every value fits in 33 bits. The kBy* names must also be constant-initialised, with no static-init order issues, which is true because they're constexpr. Any other file that duplicates these literals probably deserves the same treatment, but that needs a look.

Testing should pin down that the output is bit-identical to before across every path. That means lengths 0 through 15, each block count that FoldShortRun indexes up to 128 bytes, lengths around the 64-byte loop in FoldCrc32, and lengths at and above 256 with the wide path both available and forced off. It should include nonzero starting CRCs and unaligned pointers. The standard check value for the reflected CRC-32, plus a comparison against a bytewise table implementation over random inputs, should cover it.